Three gallery tests each repeat the same six lines before they start. Each one makes a painter log, puts its painter into window services, builds a signature document from the catalog scan, constructs the main window and shows it. The copies differ only in whether the log's painter really draws. When the window's construction changes, every copy has to change with it, and readers have to compare them to see that they are the same. I want these tests to open a shown, logged window in one line, with the real-drawing choice left as the only visible difference.

Right now everyStyleArrivesFromAWorker, englishThumbnailsSpellTheChineseName and typingDrawsEveryStyleAgain each build the window themselves. They declare a PainterLog, fill a WindowServices with log.painter(true or false), construct a SignatureDocument from scanCatalog(m_values.appDir) and m_values, pass all of that to MainWindow together with m_messages and *m_fonts, and call show(). The only thing that changes between them is the boolean handed to painter. Two of the tests go on to read the log and one does not.

I plan to put a small helper in the anonymous namespace next to PainterLog. It holds the log, the document and the window as members, and its constructor takes the values, the message sink, the font library and the drawForReal flag. I'm choosing members over a factory function that returns a MainWindow because the window keeps references to the document and goes through the log's painter. Those objects have to outlive the window, and members give me that. I still need to check whether the window stores the values by reference, but m_values outlives every test anyway. Members are constructed in declaration order, so log has to come first, then document, then window. That way the window's initialiser can use a fully built log and document, and the window is destroyed before the objects it points into. A private static function builds the WindowServices from the log, which lets the window be initialised in the member-initialiser list without the services living as another member.

Inside each test I bind MainWindow& w and, where it's used, PainterLog& log to the helper's members. The rest of each body then stays as it is. englishThumbnailsSpellTheChineseName never uses the log, so it doesn't take that reference and won't trigger an unused-variable warning. Other tests in the file that build the window differently, or without a log, I leave alone for now. It's worth a look whether any of them would fit the helper as well.

This is a refactor, so the tests themselves are the check. All three should pass exactly as before. everyStyleArrivesFromAWorker should still see painting happen off the window's thread with drawForReal true, and the other two should keep their logging-only behaviour with false.